The Oracle batch test source does not match the project's formatting configuration. Several of its lines are laid out differently from what the formatter produces: the regular expression in the Oracle-speaking wrapper, the backend-wrapping lambda, the multi-statement batch literal, a long QVERIFY2 and some rows in the adaptaSqlMotor data table. A formatting check or a formatter run therefore rewrites the file, and other sources elsewhere in the tree have the same drift. I want these tests to be exactly as the formatter leaves them, with no change in behaviour, so diffs stay clean.

The file is a QtTest suite, TestLoteOracle, together with a small OracleSpeaking backend. OracleSpeaking wraps the SQLite backend and, in execute, rewrites an Oracle-style "WHERE/AND ROWNUM <= n" into a SQLite LIMIT before passing the statement on. The suite opens a company database, wraps the connection so that EsOracle reports true, and then runs batches and dialect rewrites through it. None of that logic is wrong. The only problem is the layout: parts of the file do not match what the project's formatter configuration produces.

The places that differ are the static QRegularExpression declaration, where the pattern and the CaseInsensitiveOption sit on one line; the lambda passed to adodb::wrapBackend, which is split over three lines although it fits on one continuation line; the lote literal in batchBetweenTransactionWords, which starts on the assignment line; the QVERIFY2 checking resto.startsWith; and the rows for adaptaSqlMotor, where input and expected value share a line. The same drift shows up in the connection tests, the SQL tokenizer's word sets and the Oracle dialect tests. So I am not fixing one file by hand. I will run the formatter over the tree and accept its output. Hand-wrapping only this file would leave it a step away from the formatter's output again.

I prefer taking the formatter's result exactly, even where it looks odd. One example is the "one word" row, where "len" and "LENGTH" end up on separate lines even though they are short. It probably does this to match the neighbouring rows. If I adjust that by hand, the next formatter run would undo it, so the check only stays clean if I take its output whole.

The risky spots are the string literals. The lote batch is made of adjacent literals inside a single QStringLiteral. The reformat only moves the opening of that literal onto its own indented line. Each piece keeps its text and its \r separators, including the "\r\r\r" after BEGIN TRANSACTION. Breaks must only fall between literal pieces, never inside one, or the batch would change and registros would no longer add up to 3. The same holds for the regex pattern and for the expected strings in the dialect rows. Their trailing double spaces, such as "ROWNUM <= 1  ", must survive, because QCOMPARE checks them exactly. The replacement "\\2 LIMIT \\1" stays as it is.

No code outside formatting changes, and nothing about the tests' intent changes either. The other files in the same run, such as the tokenizer sets in isStarter, tableHints, textFunctions and sessionOptions, are also only re-wrapped or column-aligned. Their contents have to stay the same set of words. I will compare the word lists before and after to be sure that no entry is dropped or duplicated while the lines are reflowed.

No new test is needed. What pins this down is that the existing suites compile and pass unchanged: batchBetweenTransactionWords still counts three rows, the error-path test still finds the rest of the batch in AUX_ERR, and every adaptaSqlMotor and dialect row still compares equal. After that, running the formatter again over these files should produce no further changes.